The error-reporting file mixes two jobs: the message dialogs and the plain-text trace written to debug.txt. It should hold only the dialog reporting, with the trace living elsewhere. Its dialog texts and caption are the game's own and need a marker so nobody rewords them.

Today `ErrorReporter::showMessage` copies the message text into a buffer and shows it with `plat::messageBox` under `kCaption`, returning 1 for OK. The two `debugLog` overloads sit beside it. The text one opens "debug.txt" through `plat::openFile`, using "a" or "w" depending on `append`. It returns quietly if the open fails, otherwise it writes the text and closes the file. The number one formats with "%d" into a 12-byte buffer and forwards to the text version. Level loading and other code still call `error.debugLog(...)`, so I keep the member names and signatures and move only the definitions out. I do not rename them, which would touch every caller. Once they are gone, `<cstdio>` is no longer needed here, since the remaining code needs only `<array>` and `<cstring>`.

I also add the fixed-bytes note at the top, matching the notes going into the other files with game texts. The moved trace must behave exactly as before. A test should check three things: append versus overwrite of debug.txt, number formatting including negatives and the widest 32-bit value, and a failed open that writes nothing without crashing. It should also confirm that `showMessage` still returns 1 and uses the same caption.